Several source lines in this file, and in related files, run well past the project's line-length limit. Among them are the `layerConstraintsDescription` signature, the pinned-edges string expression and the fixed/auto ternary. These overlong lines are hard to read in side-by-side review and do not match the formatter's output. The wanted result is to rewrap them to the limit, with no change in behaviour.

This is a formatting pass. Today `layerConstraintsDescription` puts its whole parameter list on the signature line. The expression that joins all edges except the last with ", " and then appends " and " plus the last edge sits on one long line. So does the `word` lambda's ternary between "fixed" and "auto". I want to break each of these the way the formatter would. The parameter moves to its own continuation line. The ternary branches go on separate lines, with `?` and `:` leading, or aligned under the `?` when they stay inside the lambda. The declaration in the header has to get the same wrap so the two stay textually consistent. The same wrapping also applies to the colour-matching, row-height and overlay-window sources.

I am not restructuring anything, for example by pulling in helpers or temporaries to shorten the lines. That would risk changing behaviour in a pass that should be purely mechanical. No tests should need to change. The existing tests, such as the one checking the "pinned to left and top, fixed width and height" phrasing, should still pass unchanged, and that confirms the output is identical.